A returned set of tasks can run out of disk partway through filing. We need the record to stay consistent when that happens. Tasks filed before the failure must stay on disk and stay listed in toc.xml. The task that failed must leave no partial file, and tasks after it must not be filed. No temporary copy of toc.xml may be left behind. The user must get an error that names the file, and returning the same set again must file the remaining tasks.

Sending needs the same care. If themes.xml cannot be rewritten, the set still goes out. The user is told that themes.xml could not be written, and the old themes.xml stays whole.

Filing a returned set writes one task file after another and lists each one in toc.xml. A failure in the middle is the case I trust least. The risks are a truncated task file, a toc.xml that lists a file which is not there, or a temporary toc.xml left beside the real one. Re-filing also has to work afterwards. Each task in the set has to land fully or not at all, with the toc matching what is on disk. The failure also has to stop the run instead of skipping ahead to the third task.

The hard part is making a write fail on purpose. Taking write permission off a folder does nothing when the tests run as root. A real full disk cannot be set up in a test. I'll add a scoped fixture helper, FileSizeLimit. It lowers RLIMIT_FSIZE so that any write past the limit fails with EFBIG, and it ignores SIGXFSZ so the process is not killed. Its destructor restores the old limit and the old signal handler. I'll keep it non-copyable so the restore happens only once.

The filing call runs inside a narrow scope under a 16 KiB limit. The assertions and the toc() read happen only after the limit is lifted. Small tasks fit under 16 KiB, while a 64 KiB second task cannot.

The test should pin down several things. The outcome is Failed, with the expected "Не вдалося завантажити файл …" text naming the toc path. The result's file list and the toc's TASK entries each hold only task1.xml. The student folder contains only task1.xml. The kr folder has no leftover "toc.xml." temporary. Filing the second and third tasks again then yields task2.xml and task3.xml. The sending path gets a matching test: an oversized themes.xml is read but not rewritten, the set is still Sent but not recorded, the message naming themes.xml comes after the sent message, and no temporary themes.xml copy remains.